The child-process runner in this test harness waits on its child with its own hand-written loop: it polls every few milliseconds, compares elapsed time against the timeout, and kills the child if the time runs out. This duplicates wait-with-deadline logic the project already keeps in a shared support helper. It should use that shared behaviour instead. The exit-code and timeout results callers see must not change.

Today `run` forks, execs, and then loops. It calls `waitpid` with `WNOHANG`, works out elapsed time from a `steady_clock` start, and sleeps 5 ms between checks. Once elapsed time passes `timeout_s` it sends `SIGKILL`, reaps the child, and returns `std::nullopt`. Otherwise it returns `WEXITSTATUS`, or sets `signalled` and returns 128 plus the signal number. The shared `support/child.h` already offers `tavrin::wait_within` and `tavrin::deadline_in`, so I want this file to rely on them rather than keep its own polling loop. Once the loop is gone, the `<signal.h>` and `<thread>` includes are probably no longer needed here.

`timeout_s` is a double in seconds. The helper takes a deadline built from a duration, so I convert through `duration<double>` and `duration_cast` to milliseconds. That truncates anything below a millisecond, which is fine for a test timeout. I still need to confirm that `wait_within` kills and reaps the child on expiry, as the old code did, so no zombie or runaway process is left behind. I also need to confirm it fills `st` only when the child has really exited. A test should pin down three things: a normal exit code comes back unchanged, a child killed by a signal gives 128+signo with `signalled` set, and a child that outlives the timeout gives `nullopt` and is gone afterwards.